The endpoint lookup and enumeration tests in the simulator suite check the simulator's own seams, such as failure injection and snapshot behaviour. They also assert general COM and MMDevice rules: CoCreateInstance refusing an unknown class with REGDB_E_CLASSNOTREG or a missing interface with E_NOINTERFACE, and a device collection refusing null pointers, past-the-end indices, bad flows and bad state masks with E_POINTER or E_INVALIDARG. Those rules describe real Windows behaviour and should be checked against the real platform. The simulator tests should keep only what is specific to the simulator, so each rule lives in one place.

Today the test EnumeratorCreationFailures does two jobs. It creates an unrelated CLSID and expects REGDB_E_CLASSNOTREG. It asks CLSID_MMDeviceEnumerator for IID_IMMDevice and expects E_NOINTERFACE. Only after that does it use winsim::FailCall to make CoCreateInstance return E_OUTOFMEMORY. The first two checks say nothing about the simulator's injection hooks; they are platform rules. CollectionIsASnapshotAndRefusesBadArguments has the same mix. Alongside the snapshot checks and the injected EnumAudioEndpoints failure, it checks that GetCount(nullptr) gives E_POINTER, that Item(3) on the capture collection gives E_INVALIDARG and leaves the output null, and that a flow of 3 or a mask of 0x10 is refused with E_INVALIDARG and a null collection.

The reason to move them is that a platform rule checked only against the simulator can agree with a simulator that is wrong. The contract tests run the same expectations where they can be compared with real COM, and they skip known Wine differences. The CoCreateInstance pair now sits in a contract test inside a fresh MTA thread. That test also asserts that the out pointer stays null in both cases, which the old test did not. The collection refusals belong in the mmdevice contract test, which is probably where the other MMDevice rules already live. I still need to confirm that it covers the null count, the past-end index, the bad flow and the bad mask, including the null outputs.

I am trimming these tests rather than duplicating the checks on both sides, because keeping two copies of each rule lets them drift apart. The same split is happening in the Media Foundation tests: attribute, buffer and sample rules move to the mf_objects contract test, and the simulator test keeps what Wine answers differently alongside its injection checks. This file should follow the same pattern.

What remains has to stand on its own. In the enumeration test the snapshot checks stay. The render collection reports a count of 2. Item 1 survives the collection's release and still reports the id {r2}. The EnumAudioEndpoints failure is injected with E_OUTOFMEMORY. The past_end variable and the second EnumAudioEndpoints call on eCapture exist only for the Item(3) check, so they go with it. The object Ref in the lookup test is still needed for the injected CoCreateInstance call.

I will rename the tests so their names state what they still check: EnumeratorCreationFailureIsInjectable and CollectionIsASnapshotAndItsFailureIsInjectable. Each gets a short comment naming the contract test that now owns the moved rules, so a reader who looks for those checks here knows where to find them. After the change, this file should only pin down simulator behaviour: that injection through FailCall reaches the named call and returns the injected HRESULT, and that a collection is a snapshot whose devices outlive it.